Panel conversion swallows every exception raised by the input's own code while it probes a date. That includes KeyboardInterrupt, SystemExit and MemoryError, which are then cleared or replaced by a conversion message. These must pass through unchanged. The exception fetch/restore helpers should also be shared across the extension rather than private to one file, so other modules (such as the new market types) can use them.

Today take_exception sits in an anonymous namespace in one source file. On Python before 3.12 it calls PyErr_Fetch and PyErr_NormalizeException without checking whether anything was pending. There is no counterpart that sets a taken exception pending again. Date probing in the panel reader calls PyErr_Clear unconditionally after PyNumber_Index or PyLong_AsLongLongAndOverflow fail, so a Ctrl-C raised inside a user's __index__ simply disappears. I'm moving take_exception into this shared file and declaring it in the header. It gains an early return of an empty Ref when nothing is pending. Next to it goes restore_exception, which uses PyErr_SetRaisedException on 3.12+. Before 3.12 it rebuilds type, value and traceback for PyErr_Restore, and it does nothing for an empty Ref. I'm also adding fatal_pending: a pending exception counts as fatal if it is not an Exception subclass, or if it is a MemoryError, since that one is an Exception but must still pass through.

The panel reader then clears only non-fatal errors, and integer_date has to return a PyResult. Its callers probably need a look. The old file's copy of take_exception must go. Tests should pin down that a KeyboardInterrupt or MemoryError raised from __index__ on a date reaches Python unchanged, while a plain ValueError still falls through to the next date form. A restore after a take should leave the same exception, traceback included, pending.